The Equalization Level item is declared as needing nothing on change, as if it were only read as each pulse fires or is judged. That declaration says nothing about an equalisation already asked for and still in its settling delay. Changing the level then should be a declared run adjustment, so the waiting equalisation aims at the new level when it fires. Roads tests should cover that waiting stage.

Today the Equalization Level entry in BuildItems carries kReadEachPulse, which is kNeedsNothing. Its comment claims the value is read as each pulse is fired or judged, or by the next equalisation. That says nothing about an equalisation that is already under way but still waiting out its EqualizeDelay, before any pulse. I want that road declared the same way Pretest Level is: kAdjusts with an AdjustRun call. That means a new EqualizeLevelChange alternative in the RunChange variant, with its own arm in AdjustRun's visitor. The arm can stay empty, because the equalisation takes its level when it fires after the wait. The point of it is the declaration, so the roads suite judges the stage as an adjustment. Once Equalization Level no longer uses kReadEachPulse, I trim that constant's comment back to firing and judging.

The roads tests need an "Equalizing" stage. BringTo has to re-issue the Equalize command, record in undisturbed what an equalisation drives when no road comes, and report a wait of 5 seconds. The shared harness then has to accept that nothing is driven in the wait. It must judge ends by nothing driven afterwards, and let adjustments finish once the work is done. A "nothing" road should be judged against the undisturbed drives, each within 0.5 dB.